When the cookie or saved-login file cannot be read, the client silently uses nothing and silently drops later changes. The user gets no sign of this. Separately, temporary copies left beside the file by a save that was killed can linger and may hold a login that has since been removed. The client should say, once, why the file could not be read and that changes are going unsaved, and it should clear away such leftovers.

Today forEachLine reports a failed read only as Absent or Failed. The caller never learns why a read failed, so HTTPCookieStorage::load and CredentialStorage::load just return quietly on Failed. save then sees !loaded_ and also returns without a word, and removeCredential records the removal in removedUnread_ without telling anyone. Keeping the file untouched while it is unreadable is right and stays as it is. The problem is that it happens silently. I'll add an optional int* error out-parameter to forEachLine, which defaults to nullptr so other callers keep compiling. It is filled from the failure code, falling back to EIO when there is none. I'll also add two helpers in this namespace, sayFailedRead and sayUnsavedChange, each guarded by a per-instance bool so a failure retried at every use prints only once. EINVAL should read as "not a regular file", since the read path now refuses pipes and devices.

forEachLine should also remove leftover temporary copies before reading, because a copy left by a killed save could later bring back a removed login. Both stores need the two new flags. Tests should check that a FIFO at the path reports EINVAL and a directory EISDIR, that each message prints once, and that leftover ".NAME.XXXXXX" files are gone after a read.